A recording's editing session and its channel parameters cannot be saved to or loaded from a file. Users lose their per-channel settings between runs and cannot reuse them on another recording. Saving and loading should cover the whole session or only the parameters, and loading parameters may target selected channels.

The channel item, ChannelData, overrides data, setData and isUsable, and it has xmlTag to turn a column name into an element name. It does not yet override the XML write/read hooks of its base. Because of that, a tree walk over the model has nothing to call for a channel. I want the element format in one place, ChannelXml, rather than inside ChannelData, since the model also needs ChannelXml::copyParameters when it applies a parameter file. So writeXml and readXml just forward to ChannelXml::write and ChannelXml::read. The parametersOnly flag is passed through. Both return true, and errors are probably reported on the stream itself. ChannelXml needs to be a friend of ChannelData so it can reach the private fields.

RootData gets the same treatment through SessionXml. ChannelConfigModel gains saveXml, loadSession, loadParameters and xmlError. A test should round-trip one channel through write and read and compare every column. It should also check that a parameters-only write leaves out the session state, and that a failed load leaves the model unchanged.